The readable trace of scroll events gives only the pixel deltas, for example "250 scroll events (0, -1) px". It never says how many wheels each event carried, so a one-axis event and a two-axis event read alike. The trace should report the wheel count with the deltas, so recorded sessions show what was actually posted.

Today the readable trace sums runs of like scroll entries into one line of the form "N scroll event(s) (dx, dy) px at …". A journal scroll entry already carries wheel1 and wheel2, and now a wheelCount as well. The JSON form and the readable form should agree on what an event is, and the readable form leaves the count out. I'll print "of K wheels" right after the event count in the readable summary. The JSON side probably needs a look too, to check that it writes the count the way the journal does. If runs are grouped by like entries, the wheel count probably has to be part of what makes two entries alike. Otherwise events with different wheel counts would be summed into one misleading line.

The session test pins the wording in a whole engagement: the wheeling step must read "250 scroll events of 2 wheels (0, -1) px". The trace unit tests set wheelCount to 2 on their scroll helper. They also cover the singular "1 scroll event of 2 wheels", so "event" stays singular while "wheels" stays plural.